The kill test's random schedule is hard to understand when it fails. The trace only says "random seed" and a number, and it does not say what the number controls. A failure message should plainly say which number rebuilds the same kill moments, so that a reader can rerun exactly that case.

Today the test draws a value from std::random_device, puts it in a SCOPED_TRACE as "random seed N", and seeds an mt19937 with it. That engine draws each round's kill delay from a uniform distribution over 200 to 2200 ms. Nothing in the test says why the randomness exists or what the seed decides. Someone reading a failure sees a bare seed and has to dig into the test body to learn that it fixes the kill timings. The logic is fine. Only the wording and naming fall short.

I will rename the variable to firstNumber and reword the trace so it says the kill moments were made from that number. I will also add a comment above it saying that the moments differ between runs and that a failure names the number that makes them again. The generator, the distribution bounds, the round count and the alternating flag stay as they are, so behaviour does not change. Probably no other file needs touching. No new test is needed, since the trace text is diagnostic only.